When a picture is opened from the command line, the window often appears empty first and the picture only arrives in a later frame. Today startup also waits for the shrink to window size when a decode is finishing, which holds back showing the window. The window should go on screen while the decode or shrink is still running on the other core. A picture that is already ready by the time the window is shown should be in its first frame.

Right now `busy()` returns true only in the Decoding phase. The reasoning is that a shrink is a few milliseconds and worth waiting for so the first paint holds the picture. But that wait happens on the main thread before the window is shown, so the window is held back for it. I want `busy()` to also cover the Scaling phase, so the window is built and shown while the early thread finishes. The header comment describing `busy()` needs the same update.

The catch is delivery. `whenReady()` callbacks go through `post()`, which queues them on the application object, and they only run once `app.exec()` reaches them. By then the window has painted empty, and the picture comes in a second frame. Flushing the app's posted events right after `show()` would run everything else queued there too, which is more than I want before the loop starts. So I give the calls their own receiver, a plain QObject made on the main thread. `begin()` touches it early so it gets main-thread affinity, not the early thread's. A new `deliverReady()` then calls `sendPostedEvents` on just that object for `QEvent::MetaCall`.

`main` calls `deliverReady()` after `show()` or `runFirstShow()`. A callback can open a message box, and a signal during it may close the window. So `main` returns early if the window is no longer visible and was not meant to start hidden. A test should check that a picture finished before the window is shown lands in the first frame. It should also check that a pending decode or shrink no longer blocks showing the window.